A connected program can make the link server hold an unlimited amount on its behalf. It can start asynchronous calls without limit, and it can leave results and notifications unacknowledged while they pile up in the outgoing queue. A slow or misbehaving client therefore grows server memory without end. Each program should have a fixed ceiling on pending calls and on queued messages. Calls past the ceiling should be refused before any work starts. A program that lets too many messages wait should lose its link rather than silently miss some, and an event-log entry should record why.

Today `PostContext` queues contexts into `m_queue` with no check on the queue's size. Under the core lock, `RegisterAsyncCall` refuses only when `m_asyncCalls.Insert` fails, which happens on an id collision after a wrap. Nothing limits how much one program can make us keep. For pending calls I refuse once `m_asyncCalls` reaches a fixed count. The check also has to run in the call path before the request is started, because otherwise the work runs on with nobody watching it. I put that test in a small helper that the caller uses too, and it runs under the core lock.

For the queue, simply dropping the overflowing message is not acceptable. The program is owed every result and notification while its link stays up, so the only honest response is to drop the link. I don't want to tear the link down inside `PostContext`, because that may run on an engine thread. Instead I set an atomic overflow flag, delete the context and return false. The next `OnPeriodic` tick, holding the core lock, swaps the flag back to false. If the link is still up, it reports to the event log, sends a close frame, resets framing and calls `LinkDown`, which should give back calls and devices. The count covers both the result and notification lists. Checking `m_linkUp` after the `exchange` means a stale flag cannot fire a second time once the link is already down.

The test should register calls up to the bound and see the next one refused. It should then post notifications until one is rejected and confirm the link is still up. After a tick it should see a single close frame, no pending calls, nothing in flight and exactly one log line from our source. Finally, reopening the link should give room again.